The rule for which firmware versions let service cash go the direct way lives as a hard-coded list inside the cash code. Other firmware-dependent decisions are scattered the same way. I want each such version rule defined once, matched exactly against the whole version text, and tested.

Right now directCashWay takes identity.firmwareVersion and compares it against "2.03", "2.01" and "2.02". It also requires priorityLevel not to be "high". Separately, a model name containing "WTM-611+" always returns true. The list is local to this function. Any other place that needs the same version knowledge would have to repeat it, and the copies could drift apart. Some neighbouring rules, such as copiesByNumberWindowIsCompact, match versions by substring. I want the cash rule to stay an exact comparison, so "2.020" or " 2.02" decide nothing.

I'll have directCashWay call firmwareTakesCashDirectly from shell/identification.h, next to the other model and firmware rules, which means adding that include. The model check and the priority condition stay as they are. The shared helper compares with equality over a small list, not with has(). A test should pin 2.01, 2.02 and 2.03 as true, and 3.00, 3.02, "2.020", the empty string and a version with a leading space as false.